The weight sweeps handle broken inputs badly. A pair whose frame could not be read, or has another size than the first frame, is still estimated, so a zero flow gets scored as if it were a result. A pair whose flow file cannot be written still leads to a report that scores a sweep that did not fully run. Ground truth that is missing, too short, unreadable or of the wrong size should give a clear message, a report whose last line says nothing was scored, and a failed run. A clean run should pass.

Today RunSweepOnSequence estimates every pair of the sequence without looking at its frames. It writes each flow and notes a refusal when a write fails. If seq.LacksGroundTruth() is true it returns and writes no report, leaving the message to the walk. Otherwise it pools the scores with ScoreSequencePooled and writes the score and energy lines, then always writes the "Minimal AAE" line. RunWeightSweep sets harness.scored and returns only what RunDatasetHarness returns. A failed flow write does not stop the scoring or the report. An unread or other-size frame still goes to the estimator, so its flow is scored like a real one.

I can guard the pairs with the frame check the pair loop already uses. I will move PairFramesUsable out where both can call it and give it the caller's name, so the loop and this harness print the same skip message. An unusable pair gets seq.NoteRefusal() and no estimate. After the loop, any refusal at all, from a skipped pair or an unwritten flow, ends the sequence before the reports. A score over a sweep with a missing pair would be misleading. I return true there because the refusal is already on the sequence, and the walk probably counts it toward the overall result. I still need to confirm that RunDatasetHarness turns seq.refusals into a false result. If it does not, this early return hides the failure.

For the ground truth I want a message for each way it cannot give a score: none at all, a different number of flows than pairs, a flow that was not read, or one of another size than the frames. ScoreExternalFlows needs the same checks, so one shared ScoreAgainstGroundTruth beside the evaluation tools is the right home. Checking inline in the sweep would repeat them. Since the sequence now names missing ground truth itself, I drop harness.scored. I believe that flag is what made the walk report missing ground truth and leave the reports unwritten, but I should check what else it controls before removing it. gt_root must now reach RunSweepOnSequence so the messages can name the folder. RunWeightSweep passes it in and keeps its own copy for the walk instead of moving it.

When scoring fails, the reports are still written. The last line then shows the defaults of 100, 100, 0 and 0, which says plainly that nothing scored. The sequence reports false, and RunWeightSweep folds that into a complete flag and returns walked && complete. Error images that are not all written also make the sequence incomplete, as before, but now through the return value rather than a refusal.

One edge case is a one-frame sequence. It has no pairs and nothing to score. It should write just the minimal line and count as done, as it did before through the pairs == 0 branch. The energy lines read us[0] and gt_u[0]. They are reached only when scoring succeeded, which requires at least one pair and matching counts, so indexing stays in range.

Tests should cover four cases. A sequence with one missing or other-size frame prints the skip message for that pair, writes no flow for it, writes no reports, and makes the sweep return false. A ground-truth folder with one flow fewer than the pairs writes both reports with the 100, 100, 0, 0 final line and returns false. A one-frame sequence returns true with only the minimal line. A clean dataset returns true with score and energy lines, and the weighted energy line appears only when weighted_energy is set.